Sprite windows do not follow their sprite's size. A window made for a sprite without a child widget is made larger than the sprite, and a resize to a new width and height does not shrink it. Every extra pixel is composited again whenever the sprite moves, which wastes work. Each sprite window should be exactly its sprite's box, both when it is first shown and after the page gives the sprite a smaller or larger size.

In Sprites::place a new sprite window gets a default size and a move. An existing one whose width or height has changed gets a gtk_window_resize. A default size is only a hint, though. A childless GTK window apparently ends up 200 by 200, and probably will not resize below its minimum. I plan to call gtk_widget_set_size_request with the sprite's width and height, both when the window is made and whenever its size changes. I keep the default size and resize calls, so GTK gets the size request and the window resize together. An alternative would be a sized child such as a drawing area. That adds a widget only to carry a size, and the draw handler is already connected to the window itself.

To test resizing, the probe needs a way for a page to show sprites of its own choosing after it loads. In the probe's invoke handler I am adding a "probe_sprites" command that takes {sprites: [[id, x, y, w, h, mirror], ...]}, all using the test picture. The handler passes the list to shell.show_sprites for the calling label. It resolves with null on success, or with the error message. A missing payload gives an empty list. The lambda must now capture shell, and the header comment should document the command. One test should check that the sprite windows' boxes equal the sprites' boxes at first show. A second should send new sizes that are smaller, larger and unchanged, and wait until the windows match them.